Batch writing has three gaps. It stops early only on a hang-up, not on Ctrl+C or other signals. The claim keeper always uses the local stale-claim timeout, even when the order already has its own lease time. When the store cannot record a finished row, the batch only prints a note and moves on to the next pager. As a result, a verified pager can go unrecorded, or a row can be written after another run has taken its lease. The batch should stop cleanly in all of these cases, with a correct exit code and a clear reason.

Today the loop in WriteBatch checks `interrupts->HungUp()` at the top of each pass and leaves with kHungUpExitCode. Any other signal is ignored there. The terminal prompt in AwaitEnterOnTerminal uses a bare fgets, and it relies on the handler not restarting so that Ctrl+C ends the wait. I want the loop to ask `Heard()` and take the exit code from the interrupt object, so each signal gets its own code. If a pager was already written, it should also say that no further pager will be started. The prompt should go through the shared ReadPromptLine, which the terminal console in the fleet runner uses too, so both ask for Enter the same way.

The claim keeper is built with `rules.staleClaimSeconds`. Now that a claim is a lease with its own time-out, kept per order from the order's first claim, the keeper should refresh on the order's lease via `state->LeaseSeconds(rules)`. It should fall back to the rule only when there is no state. Otherwise two hosts with different local settings could disagree about when a row counts as stale.

The bigger change is at finishing. `state->Finish` returning a failure only prints "history: this … was not recorded" and then the batch carries on. I'll route this through fleet::KeepRow, the same helper the runner's WriteRow appears to use. It reports whether the store failed or the lease was lost. When `MayGoOn()` is false, I print its `Trouble(record)` and stop the batch. If the pager verified, I count it as written and exit 1. Otherwise I keep writeExit. Stopping is better than skipping rows: a failing store would fail again, and a lost lease means another run owns the order now. KeepRow presumably journals verified pagers when the store fails, and HistoryStore::Open replays that journal, so stopping loses nothing. I still need to check that KeepRow actually does this journaling.

Tests should cover these cases. SIGINT between pagers ends the batch with the interrupt's exit code and prints the reason only after a pager was written. A store that fails at finish stops the batch with exit 1 and counts the verified pager. A lease taken by another run mid-write stops the batch too. The keeper should be refreshed on the order's stored lease seconds.